Pressing the toolbar's refresh button rebuilds the drive tree, and every opened disk image disappears from "[ Disk Images ]". The images are still loaded, and so are the results of every scan run on them, but the user can no longer reach any of it without opening the image again and rescanning. The count of open images can also fall out of step with what the tree shows, which matters because of the cap on image sources. After a refresh, each loaded image should be back under the group, with a command node for every finished scan that found something, holding its found items.

Today ToolButton2Click rebuilds the logical group, clears the physical group, calls RebuildImageGroup on ItemManager->ImagesGroup and then enumerates the drives again. Nothing puts the image nodes back. The image slots stay in SourceCache, and each slot keeps its per-command result stores. That leaves ImageSourceCount counting images the tree no longer shows, and the results of finished scans have no node to open them from. The fix is to rebuild the image nodes, and their scan results, from the cache right after the group is rebuilt and before the drives are enumerated.

AddImage already builds an image node: a child of ImagesGroup named after the file, with IMG_IMAGE_SOURCE, and a record whose Source.Flags is VZ_FILE. I will lift that into a helper that takes the path and returns the node. AddImage keeps its own bookkeeping: the increment, expanding only the group, and resetting TreeClickState. The restore pass walks SourceCache->ImageSlots() and calls the same helper with each slot's Identity.ImageFileName. It sets ImageSourceCount back to zero first and counts one per node it makes, so the count again equals the number of image nodes and the kMaxImageSources cap still means what it says. When node creation fails to attach a record, NodeRecord returns nothing and I skip that image's scans rather than build command nodes with no record to copy.

For the scans, I check each of CMD_GENERIC_SCAN, CMD_NTFS_SCAN and CMD_FAT_SCAN through slot->Store(id). A missing store, or one not yet Done, gets nothing, because a half-finished scan should not look complete. For a finished store I add a command node captioned with CommandCaption(id) and give it a copy of the image's record, with ItemType set to ITEM_TYPE_COMMAND and Param set to the id, the same shape a live command node has. If the copy fails I call ReportNoRecord and drop the node. Then I walk the root's children in store->Tree. When no children produce a node, for example a scan that found nothing, I delete the command node, so no empty folder is left behind. Otherwise I sort it unless Settings::Keys::UIDisableSort is set, and attach the rescan node through AddRescanNode.

The per-find node building lives today inside AddSource, the scan callback: folders of finds with their extension icon, found FAT folders, and partitions with their drive number and start sector. Copying that logic would let the two paths drift apart. So I am moving it into a form method that AddSource calls too. That method builds only the tree node and returns it. AddSource keeps its own work: adding the file-list row and bumping FoundCount. A restore should not touch the file list or the live found counter, so those stay out of the shared code. The enumeration callback carries the form, the command node, the store and an added count through a small context struct.

The header needs declarations for the new members, plus an include for TFoundFile. This file needs the engine types for the command ids.

A test should open an image, run a scan that finds something, press refresh, and check that the image node is back with its command node and found items under it. It should check that a scan with no results leaves no command node. It should also check that the image count after refresh lets exactly the capped number of images be opened, no more and no fewer.